When a port list or similar table is lined up across empty lines, its trailing comments all share one column. If that column would push a comment that fits where it stands past the line width, the formatter falls back to the column that lines up the most comments, and every comment past it just sits one space after its code. This is ragged even when each group between the empty lines could line its own comments up neatly. Such a table should keep one comment column when every comment fits in it. Otherwise each group should line up its comments in its own column.

Today `pad()` handles the trailing-comment column in one pass over all `n` rows of the group. It collects where each comment would start (its cell's `col` plus `shift_[r]`) and its tail length. A row already past `t_.width` is marked `out_of_width_` unless it is a `wide_row`, and it is skipped. The target is the farthest start. If that target would push any collected comment past the width, `crowded` is set and the target moves to the candidate that lines up the most comments, with ties going to the farther column. Rows then get padded up to `targets_[j]`, and those already beyond it stay put. Later, `emit_all` uses `targets_.back()` to line up the comment of a row whose code cannot line up.

The problem is that one group can span several blocks separated by empty lines. When a single block has a long comment that crowds the shared column, every block suffers, not just that one. The test case shows it at width 68. The first block's comments fit at one column, but the second block's code is wider, so a shared column overflows. The "most lined up" fallback then scatters comments across both blocks.

I want to keep one column whenever it works, since the existing cases rely on a port list lining its comments up across empty lines. Only when the whole-group column is crowded, and the first and last rows sit in different blocks (`rows_[0][0].block` against `rows_[n-1][0].block`), do I fall back to one column per block. Always splitting by block would break the shared layout that works today. Splitting only the crowded block would leave the others tied to a column set by a block they no longer share with. So I lift the column choice into `comment_column(from, to, crowded)`. It runs the same collect, crowd and best-count logic over a row range and returns 0 when no comment qualifies. It is called once for the whole group, then once per contiguous run of rows with the same block. Within a block the crowded fallback still applies, so the per-block flag goes into a throwaway variable.

The chosen column now has to be per row, so I keep `comment_target_`, sized `n` and reset in `pad()`. The padding loop reads each row's target from it. `targets_[j]` still holds the whole-group column. The fallback in `emit_all` must read `comment_target_[r]` instead of `targets_.back()`, or a row whose code fails to line up would snap its comment to the wrong block's column. In the helper and in the padding loop I find the comment as the row's last cell, skipping rows marked `out_` and rows whose last mark is not `trailing`. That replaces the lookup through `cell(r, column)`, and I should check that these pick the same cells in every case.

Edge cases matter here. `comment_column` marks `out_of_width_` as a side effect, and calling it again per block re-marks the same rows, which is harmless. A block with no fitting comment gets target 0, and every row with a comment then has `at > t` and is left alone. The padding loop still marks rows whose target pushes them past the width as `out_of_width_`. A group confined to one block behaves as before.

The test should pin a port list with two blocks whose comments cannot share a column within the width, and check that each block lines up its own. The existing case with one shared column across an empty line should keep passing unchanged.